The magnifier copies the same part of the screen into the same window ten times a second. When the captured source is identical to the last one, the stretch and blit are already skipped. When anything at all differs, though, even a blinking caret or one line of text, the whole picture is stretched and blitted again. Only the destination rows that the changed source rows feed into should be recomputed and drawn, and the rest of the window left alone. That saves much of the per-frame cost on a mostly still screen.

Today `RepeatedCopy::Same` answers only yes or no. It compares the new source with the remembered one row by row. From the first differing row on it just copies, and the caller skips work only when the whole frame matches. To narrow the redraw I need the first and the last changed row. So the loop has to keep comparing every row while the key is known, recording the first and one-past-last rows that it copies. I will return that span with a flag meaning "whole picture". The flag is set when the key, size or validity differs, since then the remembered pixels say nothing about the window. An empty span means nothing to draw. I could redraw from the first changed row to the bottom, which the old loop almost gives already, but a caret near the top would then still cost nearly the full frame. A list of separate bands is more than a single span needs.

The changed source rows then have to be turned into destination rows. Destination row y covers source rows from SourceY + (y − DestY)·sh/dh up to the next row's start. Inverting that with integer division needs one extra row of slack on each side for rounding, and the result is clamped to [0, destHeight). I still need to check whether the halftone filter reads more than one neighbouring source row; if it does, that margin is too small. For mirrored or empty geometry (SourceHeight or DestHeight not positive) I will not try to narrow and return all rows.

In `StretchHalftone` the engine runs on a band view whose DestY is shifted by the band's first row. The BitBlt then covers only those rows. If the band comes out empty, or the shifted DestY would not fit, it falls back to the whole height. Memory bitmaps still get the whole picture every time, and a failed blit still calls Forget. Tests should pin down these cases: identical source gives Nothing; a changed key gives Whole; changes in two separated rows give the span between them; AffectedRows behaves correctly at identity, upscale and downscale, for mirrored geometry, for an empty span, and when clamping at the edges. A band stretch must also match the same rows of a full stretch.